Several tests run the project's own programs and helper tools through a shell by pasting paths straight into command strings. When the build folder or the test's temporary folder has a space, a quote or another shell character in its path, these commands split or misparse, and the tests fail for reasons unrelated to the code under test. The tests should pass wherever the tree is built and wherever temporary files go. They should also keep what they write, such as audio dumps and refused outputs, inside the test's own folder instead of fixed system paths.

Right now the program test builds its shell commands by concatenation. Backtraces runs gdb with AMBER_PROGRAM and the core file path glued in as bare words. EntryIndexAddress runs "nm " followed by AMBER_PROGRAM. The screens test does "cd " + dir + " && " + AMBER_CAPTURE. The other test files do the same. Cfs takes a single argument string. Capture and Ffmpeg splice kDir in unquoted. The drive generation test passes AMBER_MKDRIVE and the output path as plain words. All of this works only while every path is one clean shell word. A build directory or TempDir with a space breaks it, and a single quote or a $ is worse.

Escaping each call site by hand would be brittle. So I want one small helper, TEST_Quote, in a shared support header. Every test then quotes each path that goes into popen or std::system. Single-quoting is the simplest form that covers everything. Wrap the word in single quotes and write any embedded single quote as close-quote, escaped quote, reopen. Nothing else is special inside single quotes. I quote paths only, not option fragments like the ffmpeg output options or the capture options. Those are deliberately several words and are written by the tests themselves. For the cfs tool I change Cfs to take a vector of arguments and quote each one. Call sites then list the words explicitly and can't accidentally join a path with its neighbours.

There is one subtlety in Backtraces. It receives a source that gets appended raw. So the caller, CoreBacktraces, has to quote the core file name before passing it in, and Backtraces quotes AMBER_PROGRAM itself. The gdb -ex argument is already single-quoted and stays as it is. AMBER_TOOLS is another trap. The capture test reads it with operator>>, so it splits on whitespace and would cut a tool path with a space in two. It should be a bar-separated list read with getline on '|'. The build side that defines AMBER_TOOLS has to emit that form, and I still need to check and change it to match.

Alongside this I'm moving stray outputs into the test's folder. The child sets SDL_DISKAUDIOFILE to /dev/null. I'd rather point it at a file under testing::TempDir(), so the disk driver's samples stay with the test. The refused-arguments check in the capture test passes "-o /dev/null". That becomes a quoted path under kDir, which still exercises the same status-2 refusal.

The openbox WindowManager class inside this test belongs with the Xvfb support. The screens test then calls XVFB_StartWindowManager when managed is set. The old std::optional tore openbox down at the end of each loop iteration. So I need to look at how the support code ties the manager's lifetime to the server started by XVFB_Start. Otherwise a manager could outlive its display, or carry into the unmanaged pass. The support side also has to keep the wait for _NET_SUPPORTED on the root window, so the test only starts once the manager is in charge.

For verification, the real check is running the suite with a build directory and a TEST_TMPDIR whose paths contain a space and a single quote. Every popen and system call should then still reach the right file. A tiny unit test of the quoting helper is worth having too. It should cover a plain word, an empty string, an embedded single quote and a string with spaces and $, and check that the shell hands each back unchanged as one argument.